The block entropy chart (-b) has a legend that reads oddly when each column holds a single block. It says a column "shows 1 block, from the lowest entropy to the highest", but one block has no range. The axis under the chart also puts a tick mark at its very first position. The legend should describe the single-block and multi-block cases correctly, and that leading tick should go.

Right now writeEntropyChart builds one sentence for both cases. It swaps in "Each column shows" or "Each column shows the range of" and adds a plural "s" depending on blocksPerColumn. When blocksPerColumn is 1, the result still promises a lowest-to-highest range that cannot exist. I'd rather write two separate sentences than keep patching one template. The one-block case should say the # sits at the block's entropy with dots below it. I should check that writeChartRow really draws dots under the mark in that case. The multi-block case should say the # runs from the lowest to the highest entropy of the N blocks, with N formatted by addSepsInt64. Both branches keep returning errno if fprintf fails.

In writeAxis, the loop starts at at = 0, so a '+' lands at kMargin, the axis's left end. That is probably redundant at the chart's edge. Skipping only at == 0 keeps the offset label there while dropping the mark. Tests built from expected report text will need both legend wordings and the first axis column updated. They should cover a run with one block per column and a run with several.